When a window timer fires during a Jbus transaction's wait, the idle hook can start its own transfer. That nested transfer closes the serial port out from under the running exchange, which breaks the reply it is waiting for. The running exchange should finish undisturbed. The nested call should fail at once, and later transfers should work normally.

Today JbusMaster::exchange validates the frame and goes straight into the transaction. While it waits for the reply it calls the idle hook, and nothing stops code in that hook from calling readRegisters, which re-enters exchange. The nested call reopens or closes the port. The outer exchange then reads from a port that is no longer its own. I could try to make exchange fully reentrant, for example by saving and restoring port state. But a second transaction cannot share the line mid-reply anyway, so refusing it is the honest answer.

My plan is to move the body into a private runExchange and have exchange guard it with an inExchange_ flag. A nested call gets -1 and the outer one carries on. The flag must be cleared whatever runExchange returns, so later calls still work. I also need to update the doc comment on exchange.

The test should pin down several things. A nested read from the hook returns -1. The port is opened only once. The outer reply arrives intact, with replyData()[1] equal to 0x0B. A following readRegisters succeeds.